The two-core settings test in the core suite checks more than the core is responsible for. It asserts which keys a global settings copy keeps and which it overwrites, and how a session copy treats an unknown session id. Those rules belong to the settings store and are covered by its own tests, so any change to the store's merge rules would break a core test for no good reason. The core test should check only that the core hands the right stores across, rejects copying from itself or from nothing, and keeps foreign sessions away from its modules.

Right now CoreTwoCores.SettingsCopyAndForeignSessions sets "/k/shared" on both cores and "/k/only-loaded" on the loaded one. It then asserts that bare keeps "kept" and gains "x" after CopyGlobalSettings. That is a statement about merge policy. It also expects -101 when CopySessionSettings is given session id 77, which is really about how the store looks up sessions. The core only chooses which stores to pass and guards its own arguments. If the store's policy changes, this test fails even though the core is fine. The policy should be pinned in one place, which is probably the config tests. I still need to confirm those tests cover both the keep/overwrite case and the unknown-id case before I drop them here.

I'll reduce the global half to one key, "/k/global" set to "g" on loaded, and check it arrives on bare. That shows the core passed the right global store, and it no longer depends on how conflicts are settled. The session half stays as it is: set "/k/session" in mine, copy into theirs, read "v" back through bare. The core's own guards also stay: copying from itself gives -101 with "Same instance of ASCore", and a null source gives -101. I'll add a short comment above the test saying that copy semantics are the store's business and that this test only covers the hand-over and foreign sessions. That should stop the deleted checks from being added back here.

Elsewhere in this file I'll also remove a stray blank line in CoreBlackBoxes.ProcessingWithoutABoxUsesATemporaryOne so the steps read as one block. The test should still fail if the core copies the wrong store, if a session copy reaches the wrong session, or if a self-copy or null source is accepted.